When a boot or run goes wrong, the messages are hard to act on. Errors appear only as a bare number such as "error 1009" or "error 2", with no hint of what the number means. When the time limit or a reset ends a program, the report gives it exit 0xC0000005 and never says why it stopped. The "ending N process(es)" line also does not say which processes are being ended. I want each error to carry its short meaning, each ended program to say what ended it, and the ending line to name each process by pid, path and command line.

Today the boot and run code words failures as "(error N)" with the number only. The code names a missing file and a corrupt hive by code, and a reader must look the code up. The tool-side Err helper built the same bare "error N" string. The other command-line code is moving to ce::DescribeError, which gives a number plus a description. The boot messages should match, so a missing startup program reads "could not be started: error 2 (the system cannot find the file specified)". A corrupt hive reads "error 1009 (the configuration registry database is corrupt)".

The message shape changes as well as the error text. Before, the error sat in parentheses in the middle of the sentence, as in "is no hive (error 1009): the current hive stays". Now a colon comes before the error, and since the description brings its own parentheses, a semicolon comes before what happens next. So the line becomes "is no hive: error 1009 (...); the current hive stays". The hive-read line now also says "booting without it". The old test checked only a prefix, so the new outcome must be stated plainly. I'll keep that pattern for the other lines so they read alike.

The second gap is attribution. The runner's EndAll ends every device process with no reason given. The report gets only CE_EXIT_ABNORMAL, which the tool prints as exit 0xC0000005. To the user that looks like a crash, even when the time limit or a reset ended the program on purpose. I'll pass the reason into EndAll. I'll keep a pid-to-reason map in the runner and fill it both from EndAll and from the reset victims. Then each started entry gets an endedBy string such as "the time limit" or "reset 1". It stays empty when the program exited by itself, as Launch21 does with its exit 9. The exit code stays CE_EXIT_ABNORMAL so existing checks still hold. Only the printed summary shows "ended by ..." in place of the odd code.

The "ending N process(es)" line should list who gets ended. A Describe helper that formats pid, path and the quoted command line does this cheaply. The same format serves the lines about processes left over from a killed kernel. That work is part of this same effort, since the runner records itself as the kernel in device.db and clears that on teardown, but it belongs to other tests.

There are edge cases. A pid can be reused across resets, so the map should be keyed by pid but filled only from processes this run's table rows cover. The map uses emplace, so whichever reason is recorded first for a pid stands. A reset victim should not be overwritten later by the time-limit sweep. Programs with an empty command line still print the quotes as "".

The tests should fix each full new message text exactly. They should check that the time-limit case gives endedBy "the time limit" and an ending line carrying the pid, "\Windows\Hang.exe" and "21". The reset case should give "reset 1" on the run-started program and an empty endedBy on the one that exited normally. The cedev tests should check that 0xC0000005 no longer appears when the time limit ends a program.